Channel records and the memory image each do their own bit-field arithmetic, and they disagree. A channel field that doesn't fit inside its byte can still be read and written, with bits from across the byte boundary, while the image treats such a field as having no bits. A multi-byte field wider than four bytes shifts a 32-bit value by 32 or more on write. Tone codes are also read as exactly two bytes, whatever size their spec declares. Reading and writing any numeric channel field should follow one rule everywhere, so channel data and settings agree.

Right now ChannelRecord::Get and Set switch on the field encoding. Frequency goes through DecodeFrequencyField and EncodeFrequencyField. ToneCode reads exactly two bytes in Get. Text silently returns 0 or does nothing. Everything else assembles f.size bytes little-endian and then masks by width and shift. The masking is computed inline with no range check, so a spec whose shift plus width exceeds eight picks up bits from the next byte on read and quietly loses them on write. For sizes above four, the write loop shifts value by 8*k with k reaching four, which is undefined. MemoryImage::Bits and SetBits already have a bounds-checked mask, but it is a static helper in their source file, so the channel code can't share it.

I'll lift that logic into inline helpers in the memory image header: BitMask, GetBits and PutBits. A field that doesn't fit the byte reads 0 and a write leaves the byte unchanged. MemoryImage's Bits and SetBits become thin wrappers over Byte and SetByte. Their out-of-range behaviour should match the old Contains check, since a read outside the image probably yields 0xFF, the put keeps it, and SetByte drops the write. That still needs confirming.

ChannelRecord then uses a single rule. Frequency keeps its codec. Any width under eight is a bit field in the byte at f.offset via GetBits and PutBits. Anything wider is a little-endian integer of min(size, 4) bytes, so nothing shifts past 32 bits. ToneCode no longer needs its own branch as long as its spec is a width-eight-or-more field, which I expect means two bytes. With size 2 this reads the same bytes as before, but I should check the table. Text fields don't belong in a numeric accessor, so instead of returning a quiet 0 I assert that the encoding isn't Text and that size is at most four. Callers that probe text fields through Get or Set need a look.

Tests should pin down a few things. Every field in the channel table round-trips through Set and Get. A sub-byte write leaves the neighbouring bits of its byte alone. A spec with shift plus width over eight reads 0 and writes nothing, the same as MemoryImage::Bits. A two-byte tone code reads back the value written.